The helpers that build BMP and PNG test images take their description under the parameter name "spec". That name says little about what the struct holds: how the stored file is laid out. Rename the parameter in both helpers to say so, with no change in the bytes produced.

Today MakeBmp takes a BmpSpec named spec. It computes the pixel offset as 14 + 40, plus 12 when masks are present, plus 4 per palette entry. It writes the header fields, the masks and the palette, then appends the stored pixels. MakePng takes a PngSpec, also named spec, and feeds its fields to libpng: IHDR, PLTE, tRNS, gAMA and the rows. In both, the struct describes the file exactly as stored, so I am renaming the parameter to layout. I rename it in the header declarations and in the definitions so the two stay in step. I am not renaming the BmpSpec and PngSpec types, because that would reach every caller, while a parameter name stays local to each function. MakeJpeg takes plain arguments and stays as it is.

The only risk is a name clash or a missed use inside a function body. The new name has to replace every field access, and neither body may already have a local called layout. Otherwise the code could fail to compile, or quietly read the wrong variable. No new test is needed. The existing tests that decode these generated images should pass unchanged, and that confirms the output bytes are the same.